When the critical-section test fails, it reports the embedded and heap-allocated counters through two separate expectations, so one failure can show only half the picture. A single failure report should show both counts together, and the test file should follow the layout now used across the other test files.

Today the test in CriticalSection bumps two plain counters, underEmbedded and underHeap, from several threads under each kind of lock. It then checks each against 10000 in its own EXPECT_EQ. If exclusion breaks for only one kind, the report shows that counter but not the healthy one beside it, and I want the two read side by side. So I fold them into one comparison: both values as decimal text joined by a space, compared against "10000 10000". That needs <string> for std::to_string, so I add the include rather than rely on gtest pulling it in. Other test files are getting the same merging of related expectations, so this keeps them uniform.

I also drop the anonymous namespace around the file, matching the message tests. The helpers and counters defined at file scope then get external linkage. I still need to check that no other test object linked into the same binary defines the same names, or the link will fail. The Semaphore test's expectations stay as they are.